The catalog tests that check stored texts are spread over four overlapping tests. Each repeats the same kind of assertion, and some checks appear twice: the prefix of Japanese message 9, and message 12 in both languages. They are hard to scan and tedious to extend. I want the same texts checked in one compact place: English and Japanese box titles, messages, instrument errors and status texts, plus the internal-error text for both languages. Every expected string must stay byte for byte, including the unusual characters. A failure should name the language code and the entry number.

Today four tests cover the stored texts. One checks English titles, messages, errors and status lines. One checks error 22, which ends in the Japanese full stop, and the internal error, which has it before No.17. One checks that message 12 is the same in both languages. The last checks Japanese special characters, with a comment on each line. Every check is a separate EXPECT_EQ on one accessor of a loaded catalog, so the file is long but there is little logic in it. Some checks repeat: message(9).substr(0, 3) only restates the first three bytes of the full message(9) comparison that follows it.

I want one table-driven test. Each row holds a language code, the accessor to call, an index and the expected text. Separate expectation vectors per accessor would scatter the rows again. A parameterised suite would add a fixture and a naming lambda for about twenty one-line facts. Rows with a pointer to member function keep each fact on one line. The other test files are being tidied the same way at the same time, so this fits. The pointer type is const std::string& (MessageCatalog::*)(int) const. That only compiles if boxTitle, message, instrumentError and statusText all take an int and return a const reference to a string, so I have to confirm those signatures. If any of them returned by value, the table would fail to build rather than pass silently.

The loop calls loaded(code) for every row, which reloads the catalog each time. That costs little and keeps each row independent. On a mismatch I stream the code and the number, because with every row in one test that is a way to tell which row failed. The internal-error checks stay outside the table. They take no index, and the Japanese one compares against that catalog's instrumentError(22) with "No.17" appended, not against a literal.

The byte-exact texts need care. I keep the escapes where the exact bytes matter: E3 80 82 after "Softwear Error", the ideographic space E3 80 80 at the start of Japanese message 9, the half-width katakana in error 4, and the half-width small e EF BD AA in error 9. The old error 9 expectation split the literal after the escape. A hex escape ends at the first non-hex character, and the next character is a multibyte katakana, so one literal holds the same bytes. Message 9 already relied on this. The per-line comments become a single comment above the test that lists these characters, so the reason for the escapes stays written down.

The "same in both languages" test becomes two rows for message 12. The English row uses the escaped bytes and the Japanese row the literal 予備. Both compare against the same text, which still pins equality as long as the source is UTF-8, and the other Japanese literals already assume that. The blanks stay in: the trailing space in English messages 1 and 2 and status 1, and the leading space in Japanese message 2.

In the end every string the old tests checked is still checked, except the redundant substr prefix. That covers both box titles, the listed messages, errors and status texts in each language, and both internal errors. A reader can see in one table what the catalog must return.